Error messages raised into Python from the C++ side get cut off at the first NUL byte. That includes messages from internal invariant failures that surface as PanicException. Text that is not valid UTF-8, such as bytes from file paths or caller data, can also fail to reach Python intact. Python should always receive the full message, with undecodable bytes shown as replacement characters.

Today `raise` and `set_panic` hand a C string to `PyErr_SetString`, which decodes it as UTF-8 and stops at the first NUL. A message like "bad path: a\0b" therefore arrives truncated, and invalid UTF-8 bytes can make the decoding itself fail. The panic path has a second problem: it reads `e.what()`, which is a C string, so whatever the message holds past a NUL is already lost before Python sees it. I'll add one helper that decodes the whole `std::string_view` with `PyUnicode_DecodeUTF8` in "replace" mode and passes the result to `PyErr_SetObject`. If decoding fails outright, for example on memory, that call leaves its own exception set, and `raise` still throws `PyErrorSet`. `raise` and the `raise_*` helpers take `string_view` so callers can pass any text with its length.

For the panic path, `InvariantViolation` keeps the full message in a shared string and exposes `message()`, and the handler uses that instead of `what()`. The generic `std::exception` branch can only offer `what()`. Tests should check that a message containing a NUL arrives complete, and that invalid UTF-8 comes out as U+FFFD, both for ordinary errors and for PanicException.